The exact arithmetic behind the eigenvalue code calls GMP's own integer square root, perfect-square test and divisibility test in several places: bounds in the characteristic polynomial, pulling squares out of radicands, radical disks, quadratic discriminants, rational reconstruction, and exact polynomial division. Each of these brings one more GMP algorithm into the programs, beyond the division with remainder that everything else already relies on. The goal is for square roots, square tests and divisibility checks to rest on that one division routine only, so there is a single division path to trust and test, with results unchanged.

Today the polynomial helpers test divisibility with mpz_divisible_p in DivideExactly: once for the cheap constant-term check, once per leading coefficient. Elsewhere, mpz_sqrt and mpz_perfect_square_p are called directly. I want one small set of helpers, declared next to the Mpz class, built only on mpz_tdiv_qr. Divides is just a truncating quotient and remainder with a zero test on the remainder. The sign convention does not matter for that test. The divisor must be non-zero, which DivideExactly already ensures: it handles b[0] == 0 separately, and Lead(b) is non-zero for a trimmed polynomial.

For the square root I use Newton's iteration from above. The start is x = 2^ceil(bits/2), which is strictly above sqrt(n). Then y = floor((floor(n/x) + x)/2) replaces x while y < x. When y stops decreasing, x is floor(sqrt(n)). A start from below could stall or oscillate, and this one cannot. n = 1 gives x = 2, then 1, then stop. Non-positive n returns 0, so IsSquare rejects negatives itself, and the callers' disc.Sign() >= 0 guards can go. Several callers pass the same variable as root and argument, as in SquareRoot(m, m). So the routine works only in its own temporaries and writes root last, which keeps aliasing harmless. IsSquare squares the root and compares.

The other call sites then move to these helpers. The lcm of denominators in EigenvalueText also stops using mpz_lcm, and that still needs a look to confirm the result is the same. The mpz_divexact step in DivideExactly stays as it is.

A test should compare SquareRoot against a trusted floor square root across 0, 1, exact squares k² and k²−1, and large values of odd and even bit length, including aliased calls. It should also check IsSquare on negatives and squares, and Divides with negative operands.